The full-text search window is invisible to screen readers in places: its search field, hit list and page view have no names, so they are announced without saying what they are. Every control in that window should carry a meaningful name, and the accessibility test should cover it.

In the Form7 constructor, Text1, List1 and Picture1 are set up (column widths, the embedded picture widget, signal connections) but never given an accessible name. The buttons and the check box probably get a usable name from their captions. A bare line edit, a multi-column list and a scroll area holding the page image have nothing to fall back on. Form7 is also missing from TestAccessibility::everyControlNamed_data, so nothing catches the gap. I could list these widgets as exemptions in the row's QStringList, but that only hides the problem. I would rather set names explicitly with setAccessibleName, using strings in Messages. The field's name, 検索する語, is kept separate from EnterSearchText, which is a longer prompt. The page view gets 文書のページ. The list uses HitListName, which I still need to check exists and reads 検索結果.

The new test row builds Form7 with the fixture's context and empty services, which should be enough to construct the window. Once the test has the fulltext include, the row pins the exact names of Text1, Command1, Check5, Command3 and List1, and has no exemptions. That makes any unnamed control in the window fail the test.